Checking whether a layout is playable should need only the loaded game, not a separate summary from the file reader, so every caller can ask the same question the same way. The shipped-layout test should keep proving that no two tiles overlap. It should do this without defining its own copy of the per-tile ownership check under the same name the layout code already uses.

Today `layoutIsPlayable` takes a `LayoutSummary` and compares `summary.marks` and `summary.tiles` against `tileCount`, then asks `ownsItsCells` for every tile. I want it to read the tile count from the game itself through `layoutHas144Tiles(game.layoutMask)` and drop the summary parameter. That means updating the header declaration and the deal and check commands. Both still print `summary.marks` and `summary.tiles` in their messages, so they keep reading the summary. The shipped-layout test has its own `ownsItsCells`, which walks each tile's 2×2 cells in `boardGrid`. Sharing a name with the library's check is probably a clash, and it also repeats the logic under test.

Instead, the test counts grid cells that are not `noTile` and expects the count to equal `4 * tileCount`. When tiles overlap they share cells, so the count falls short. This works only if the grid holds nothing but tile cells, and it loses the per-tile "tile N overlaps" message, leaving one "tiles overlap" failure. The resting check and the 144-tile load checks stay as they are.